When the service has no PDF for a document, the task database still records the would-be file path for it. Browse and export then offer to open or copy a PDF that was never downloaded. Such documents should record no path, and only downloaded PDFs should name a file.

In DownloadPdfs, every outcome is written back with UpdateOnePDFToDB using outcome.path, whatever outcome.value is. For kPdfNotAvailable the code already cleans up by calling RemoveEmptyFolders on that path, because the folder was made for a file that never came. It then still stores the same path in the row. Anything that reads the path treats it as a real file. The simplest fix is to pass outcome.path only when the value is kPdfDone and an empty string otherwise. The status value is still stored as before. I keep the folder cleanup, which still needs the path, and I leave UpdateOnePDFToDB alone, so its other callers don't change.

The same rule also drops the path for any other non-done outcome, which seems right, since no file exists then either. The executor test that checks rows against the service should expect the full "PDF/db/app/pub.PDF" path only when pdf is 1 and an empty path otherwise. It should keep reading the file only for rows with pdf 1.